A torrent's completion time is recorded only when the app's driver happens to see it seeding. If a torrent finishes and is then paused or the app is quit before the next look, it never gets a completion time, neither in the details view nor in the saved session. The moment a torrent becomes complete should be captured when it happens, so that every later reader sees it.

Today the completion stamp lives on the app-side TorrentEntry as `completed_on`, set the first time the driver sees the torrent seeding. That check is a poll, so a pause or quit that lands between the finishing piece and the next pass loses the time. I want the engine record itself to carry the moment, as an optional Unix-seconds `completed_at` on Torrent, stamped under the record's lock. The stamping helper returns early if a time is already set, so only the first completion in a run counts. I clamp a negative system-clock count to 0 before casting to unsigned. `torrent_complete` currently lives with the snapshot code, so I move it next to `all_wanted_had` where the engine can call it. Here I call the helper from `mark_piece_had` after the in-flight entry is cleared and before the status is derived. The other paths named in the field's comment, the check ending with everything had and wanted pieces being switched off, also need the call, probably in their own files.

Elsewhere, the detail snapshot copies the field, and the saved `completed_on` prefers the entry's own time over the run's. A torrent restored and found complete only by this run's check finished in an earlier run, so it gets no time until it receives data. Tests should pin down three things. The stamp appears on verifying the last wanted piece. A later piece does not change it. Metadata and `checked` are both required.